A Fast solve can be cancelled only between cycles. A single cycle on a large grid may run many iterations (the Val3.fem example takes 8 in its first cycle), and a cancel request made during that time waits until the whole cycle ends. Users expect a cancel to take effect soon after it is asked for. That means the solver should stop at the next iteration boundary, report the outcome as cancelled, and leave the node heads exactly as they were before the solve began.

Today the test Recorder can ask for a cancel only once a given cycle number is reached. Its cancelRequested checks cancelAfterCycle against solved.back().cycle, and nothing tests whether the solver asks the feedback object between iterations inside one cycle. The solver's iteration loop probably needs to poll cancelRequested after each iteration and break out with Outcome::Cancelled. It should still restore or keep the original F values, the same way it does in the existing between-cycle case. That solver side still needs a look. Here I am extending the test harness and pinning the behaviour down.

I am adding cancelAfterIteration next to cancelAfterCycle, with 0 meaning never, so existing tests that set only the cycle threshold behave the same. I restructure cancelRequested to return false early when nothing has been solved yet. It then ORs the two conditions, each guarded by its own positive threshold. Keeping them as separate fields is simpler than overloading one counter, because iteration numbers probably restart each cycle.

The new test solves Val3.fem with cancelAfterIteration set to 2 and expects Outcome::Cancelled. It allows one extra iteration of slack, so the last recorded iteration must be at most 3, and it must still be in cycle 1. That proves the cancel landed inside the first cycle and not at its end, since that cycle runs 8 iterations when left alone. The test also compares every node's F against a copy taken beforehand, so a cancelled solve leaves no partial heads behind.